The zip writer's fuzz test checks each archive with its own hand-written byte walker, a second reader kept alongside the project's shared archive reader. Two readers can drift apart, and a bug in one can hide a bug in the writer. The test should read archives back with the shared reader, which has nothing in common with the writer, and still check everything it checks today: the end record is the last 22 bytes, every central and local header matches, names, attributes, timestamps and data are right, and the entries tile the file exactly.

Right now `check_archive` parses the archive by raw offsets through two small helpers, `u16_at` and `u32_at`. It assumes the end record sits at `zip.size() - 22`, checks its signature there, and then walks the central directory one header at a time. It also finds each local header from the stored offset. Every field is pulled out by a fixed offset. The walk moves to the next header with `extra + 9`, which bakes in the writer's 9-byte central extra field, and it does its own bounds checks such as `at + 46 <= end`. This is a second parser living inside a test. The shared reader in `zip_listing/` already does the same job and is meant to be independent of the writer, so I want the fuzz test to use it.

The plan is to call `zip_listing::read_listing` on the buffer and fail with its error text if it does not succeed. Then I compare its end record, its central headers and, through `read_local_header`, each local header with what the adds should have produced. The independence claim stays true because the reader is separate code. I will say that in the header comment and next to `check_archive`.

Some guarantees the old walker got for free now need explicit checks. The shared reader probably searches for the end record rather than assuming it is last. So I check `end.offset + 22 == zip.size()` to keep the promise that the end record is the last 22 bytes. A small archive must not carry a ZIP64 locator, so I assert `!listing.zip64.present`. The reader will accept one, and otherwise a stray locator would slip past. Since the walk no longer finds headers by stepping through bytes, I check that each `c.offset` equals the running position, so headers stay back to back. The next position now comes from `CENTRAL_SIZE` plus the name, extra and comment lengths instead of a hardcoded 9. The extra length is still pinned to 9 and the comment to 0 by the field checks, so nothing is lost. At the end, the position must land exactly on `end.offset`.

Indexing `listing.entries[i]` up to `listed.size()` depends on the entry count. It should be safe because `end.records == listed.size()` is checked first, but I should confirm that the reader really fills one entry per recorded header. The local header check now compares fields as the reader decodes them. Date and time come out as separate `dos_time` and `dos_date` instead of one 32-bit word, so I compare both. The name is compared as strings instead of with `memcmp`. The UT extra fields are still read by hand with `zip_listing::get16`/`get32` on the `extra` bytes. The data slice starts at `l.data_offset`, not at offset + 30 + name + 17. The bound "offset + 47 + name + compressed <= dir_offset" stays, because it holds the writer's fixed 17-byte local extra to account. `read_local_header` reports failure through an error string, so I hoist `error` out of the inflate branch and use it for both.

With the helpers gone, the file needs the `zip_listing/zip_listing.h` include. The build target for this fuzzer probably also has to link the listing library, which I still need to look at. `at` becomes `std::uint64_t` to match the reader's offsets.

Nothing about what the fuzzer generates changes. The checks should still catch the same writer faults: a misplaced end record, wrong counts, wrong header fields, overlapping entries, or a directory that does not end exactly at the end record. A fuzz run over the existing corpus should keep passing. A hand-made archive with a trailing byte, or with a ZIP64 locator, should now fail with the new messages.